The device's rectangle copy (StretchRect) has no test that pins down its behaviour, and its rule for multisampled sources is muddled. Today the OpenGL device quietly resolves a multisampled source into a temporary image and then scales it, and the fake device copies it as well. The wanted contract is narrower and shared by both devices: a multisampled source may be copied only at its own size, and any other size is refused with D3DERR_INVALIDCALL. Same-size copies must stay exact whatever the filter, and linear blending must happen only when scaling. A test should lock all of this down.

Today the GL device's StretchRect checks the source and destination rectangles, depth surfaces, a multisampled destination and the same image on both sides. Only after that does it work out whether the two rectangles match in size. When the source is multisampled and the sizes differ, it creates a renderbuffer the size of the source rectangle, resolves into it with a nearest blit, and reattaches that as the read buffer. It then does the real blit from that buffer and deletes it afterwards. The fake device has no rule for a multisampled source and scales whatever it is given. So the two backends accept the same call but take very different paths, and the GL path allocates and frees a renderbuffer on every scaled copy from a multisampled surface.

I want one simple contract: a multisampled image is copied at its own size or not at all. The cleanest form is a refusal during validation, next to the other D3DERR_INVALIDCALL conditions. In the GL device I compute sameSize before validation, from the differences between the rectangle edges, and add the condition that Samples() is non-zero and the sizes differ. After that the staging renderbuffer, the intermediate resolve, the rewritten source rectangle and the final glDeleteRenderbuffers all go away. The single glBlitFramebuffer then reads straight from the source rectangle. glFilter keeps using sameSize, so GL_LINEAR is still chosen only for a scaled linear copy, and same-size copies stay GL_NEAREST and therefore exact.

I could keep the resolve-then-scale path and teach the fake device to mimic it. That would make two implementations carry a two-step copy that callers can get by resolving at the same size and then stretching from the result. Refusing keeps each backend to a single blit or a single pixel loop, and makes the error visible instead of quietly doing extra work. The fake device gets the same condition, written inline from the rectangle widths and heights. The interface comment has to list "a multisampled source copied at another size" among the refusals.

The edge cases are mostly the existing ones, and I want them pinned anyway. These are a destination rectangle that runs past the surface edge, an empty rectangle of zero width, the same surface as source and destination, and a depth surface as destination. For multisampling there are three cases. A same-size copy from a multisampled surface must still succeed, because that is the resolve. A scaled copy from it must be refused. A copy into a multisampled surface stays refused as before.

For the test, I fill a 2×1 source with red and blue through a render target and copy it into an 8×1 destination cleared before each case. First, a same-size linear copy into the middle two pixels must land red and blue exactly and leave everything around them at zero. That shows linear is not applied unscaled and that the destination rectangle is honoured. Second, a point stretch to the full width must give four reds and four blues. Third, a linear stretch must give the edge pixels solid and a gradient of four blended values in the middle. Because rounding in filtering may differ, I compare each channel within 2 rather than exactly, and report the pixel, position and filter on failure.

The multisampled part turns on multisampling with GraphicsSetMultisample(4) and creates a 2×1 texture. It checks the three outcomes above against the plain source and the 8×1 destination. All textures are freed at the end. Whether other callers of StretchRect rely on scaling from a multisampled surface still needs a look, since they will now receive D3DERR_INVALIDCALL.